Appending an application for a kindergarten that has no row in lz_yeyme fails today. The store answers that it holds no capacity for that kindergarten, and nothing is stored. The client's quota table works differently: a kindergarten it does not name simply has no limit. The append should follow that rule and store such applications. The identity-number duplicate check must still refuse them, and the capacity check must keep working for the kindergartens the table does name.

The generated kg_append function reads 名额 from lz_yeyme into capacity. When no row is found it returns kUnknownKindergarten straight away. StoreBackend::refuseUnlessStored then turns that outcome into a StoreError ("The store holds no capacity for …"). So the store is stricter than the quota table it is meant to mirror. The fix is to drop that early return. A null capacity should mean "no limit", not "refuse". I take the quota advisory lock only when capacity is not null, because there is no count to protect otherwise. The identity lock stays unconditional, and the order is still quota first, then identity, so no wait cycle can form. The count comparison can stay as it is: in PL/pgSQL, comparing against a null capacity yields null, the if branch is not taken, and the row falls through to the duplicate check. Testing capacity for null also covers a row whose 名额 is null, which already had no limit before.

The kUnknownKindergarten outcome then has no producer. I remove the constant, its .arg in appendFunction, and its branch in refuseUnlessStored. The ODBC appendProcedure needs the same treatment. There, the comparison must be explicitly guarded with "@capacity is not null". I also renumber its lock-timeout placeholder from %9 to %8. Tests should pin down four things: an unknown kindergarten stores the row, a duplicate identity number there is still refused, a named kindergarten at capacity is still refused with kQuotaFull, and the same holds on both backends.